When the application menu leads to a question, such as switching to another company or closing the program while the company tab holds an unsaved edit, the question opens while the menu is still up. It is centred on the menu at the screen's edge, partly under it, and its buttons can end up off the screen. Escape also does not always close the menu. Separately, "Wybierz" on another company in the company tab changes the working company on its own, without the questions and tab closing that the menu's switch goes through. The menu's questions should open centred over the main window with every button visible, Escape should close the menu, and "Wybierz" should switch companies exactly as the menu does.

Right now `AppMenu::OnCompanyChosen` calls `host_->SwitchCompany` first and calls `Dismiss()` only when that returns true. The switch asks each tab about its unsaved changes, so the company tab's question opens while the pop-up is still shown and is placed relative to it. `OnPower` does the same thing: it calls `host_->RequestClose()` with the menu still up. The fix is to dismiss the menu before handing off to the host in both handlers. When the switch is refused, the company label still has to be restored, and `UpdateCompanyLabel()` already does that on the failure branch.

For Escape, the pop-up does not always hold the keyboard focus, so a key handler on the menu alone is not enough. I will bind `wxEVT_CHAR_HOOK` both on the menu and on its parent, and unbind from the parent in the destructor so nothing outlives the menu. The handler acts only while the menu is shown and skips every other key so the parent window keeps working normally.

`DaneFirmyMainPanel::OnChooseCompany` currently calls `SetWorkingCompanyId` and writes the configuration directly, whichever company is selected. I could make it ask the tabs itself, but the application already has a full switch path with questions, tab closing and caption updates. For a company other than the working one I will call `app_->SwitchWorkingCompany(id)` and return. When the working company is chosen again, the existing path still runs: it remembers the id and closes the tab. The other company-tab test has to change to match this. It should now expect a recorded switch instead of a direct change of the working id, and the close request only when the working company is chosen again.

In this test file I need a helper that opens the company tab, steps through rows until the requested id is shown, waits for layout, and types a name. The multi-line fields only take text once they are laid out, hence the event pump. A second helper finds the "nazwa" field, and a third reads the stored working-company key from the configuration.

The first test covers both menu routes to a question: choosing another company and pressing power. For each one it checks that the dialog is titled "Dane firmy" and that the menu is hidden. It also checks that the screen where the menu was no longer matches the earlier capture, and that the dialog's centre is within 40 pixels of the frame's centre. Yes, No and Cancel must each be shown and lie inside the display's geometry. After Cancel, the working company stays "2", the typed name survives and the menu stays closed. The test ends by checking that a simulated Escape closes a reopened menu.

The second test runs "Wybierz" through three answers. "Anuluj" must leave the working id, the stored key, the caption, the tab count and the typed text unchanged. "Nie zapisuj" and "Zapisz" must leave only the start page open. The start-page caption and the menu's company button (with its "  v" suffix) must show the chosen company, and after a save the saved name is shown. A subtle case is what happens while the question is open: neither the working id nor the configuration may have changed yet. The test records both inside the dialog callback. For the save row to succeed, the test also fills in the other required fields.